When SHELXL runs with ACTA in the batch, it writes <name>.cif into the work directory. That is often the very file that holds the dataset's own CIF, so it gets overwritten, and later runs read cell and other data from the wrong CIF. The batch should keep the dataset's CIF intact and leave SHELXL's CIF somewhere out of the way. It has to work on both Windows and POSIX.

To save the dataset's CIF, keep a backup and move SHELXL's CIF into a shelxl subdirectory, the batch code needs three file operations that the platform layer has no portable form of today: rename with replace, delete a file, and create a directory. I am adding renameFile, removeFile and makeDir to the platform header. The POSIX side uses rename, unlink and mkdir. This file is the Windows side. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFile fails when the target exists, and moving SHELXL's CIF into shelxl/ must replace the one an earlier run left there. DeleteFileW handles removal and CreateDirectoryW handles directory creation.

makeDir has to accept a directory that already exists, since every run that leaves a new CIF calls it. ERROR_ALREADY_EXISTS alone is not enough: a plain file named shelxl must still fail. So I check the attributes for FILE_ATTRIBUTE_DIRECTORY and report the original error code if that check fails. The error texts follow the existing sysError and errorf style. The tests should pin down that SHELXL's CIF ends up under shelxl/ and that the log line reports the move.